The message box keeps its designed size whatever it is asked to show. A long message, such as an error that names a full file path or a text of many lines, is cut off at the bottom or runs past the label. The user never sees the whole message. When the text does not fit, the box should grow to show all of it: wider first, up to a limit, then taller, and always staying on the screen. The buttons should keep their places relative to the bottom and centre of the box. Short messages should keep the designed layout.

Right now `frmMsg` builds its label with `addLabel("Label1")`. `Afficher` sets the text, the title and the kind, then calls `exec()`. Nothing checks whether the text fits the label's designed rectangle. A long path is one unbroken word, so it spills sideways. A text with many line breaks overflows the bottom. Either way part of the message is lost, and it is often the part that explains an error.

I'll add a step in `Afficher` after `PrepareKind` that resizes the box when needed. The catch is that the measurement and the drawing have to agree exactly, or the box gets sized for one wrapping and painted with another. A stock QLabel with word wrap lays its text out through its own document layout. That layout does not break a path in the middle, and it treats "\r\n" differently from `QFontMetrics::boundingRect`. So I'll measure with `QFontMetrics::boundingRect` using one fixed set of flags: left, top, word wrap and wrap anywhere. I'll also turn every CR, LF and CRLF into a line separator before measuring. Then I'll make the label a small QLabel subclass whose `paintEvent` draws the text with those same flags and that same normalisation into `contentsRect()`. The label becomes plain text, so any markup in a message is no longer interpreted. The object name stays `Label1` so translations and tests still find it.

For the sizing, if the wrapped height at the designed width already fits, I change nothing, and short messages keep their layout. Otherwise I find the text's natural unwrapped width and clamp it to between the designed width and the smaller of twice the designed width and the available screen width minus the box's margins. I then wrap at that width and clamp the height to between the designed height and the screen height minus the margins and an allowance of two text lines for the title bar. Wrapping at any character keeps a path inside the width. A text taller than the screen is capped so the box never goes off screen, although it will still be clipped then. I move the buttons down by the full height gain and right by half the width gain, which keeps them centred. Then I call `setFixedSize` on the new size, because the dialog is meant to stay fixed-size. I also need `QScreen` for `availableGeometry` and `QPainter` for the painting.

Edge cases: text ending in a line break, CR alone versus CRLF, a single very long word, and text longer than the screen can hold. The `+1` on the natural width guards against wrapping caused by rounding at exactly the measured width.

A test should feed the box several texts: a short one, a long path with a CRLF, a dozen short lines, and a repeated path taller than the screen. It should then check that the box's size and the buttons' offsets stay the same for the short text. For the others it should check that the label is at least tall enough for the wrapped text at its width, unless the cap was reached. It should also check that the box fits within the available geometry and that the buttons keep their distance from the bottom and stay centred.